When a file upload to the scale fails or is cut short before the scale confirms it, the client ends the data connection with a normal close. A scale that takes that close for the file's end keeps a truncated image. Unconfirmed uploads should end the data connection with a reset instead.

Right now StoreBuffer closes the data connection in order once the bytes are written and then waits for "226". Every early return, such as a failed TYPE, PORT or STOR, and the timeout on the confirmation, leaves the data connection open or closing normally. FtpClient::Abort also ends it with Close. To the scale a normal close looks the same as a finished file. So I want a scope guard in StoreBuffer that resets the data connection unless the confirmation set a stored flag. That covers every return path without touching each one, including the case where Close was already called and the orderly close is still under way. FtpClient::Abort should reset the data connection rather than close it.

This needs an Abort on the socket interface, and every fake socket has to implement it. The simulated socket is the one I'm changing here. Its Abort should mark the state Closed and bump the generation. Only if the socket was Connected should it count a reset and call onLocalReset. It should also count every call, so a test can tell "Abort was called" apart from "a live connection was reset". The simulated scale should hook onLocalReset and store nothing. Tests should pin down that a missing "226" or a mid-transfer failure gives a reset and stores no file, and that a confirmed upload gives no reset.